The ADO connection's public header pulls in the data layer's ODBC wrapper header, and that header drags the system ODBC headers (sql.h, sqlext.h) into every source that uses a connection. Users of TADOConnection should be able to include it without the ODBC headers. Only the data layer's own sources should see them, and the connection should behave exactly as before.

Today TADOConnection holds a TOdbcConnection by value as odbc_, so its header must include OdbcHandles.h, which includes sql.h and sqlext.h. Connected() is inline and calls odbc_.Connected(). OdbcConnection() hands back a reference to the member. Every includer of the connection header therefore sees the ODBC macros and types. I want only a forward declaration of TOdbcConnection in the header. A by-value member needs the complete type, so I hold it through std::unique_ptr<TOdbcConnection> instead. I considered a full pimpl of the whole class, but that is more churn than needed when only this one member needs the full definition. Since the pointer is always created in the constructor, OdbcConnection() can dereference it without a null check.

Connected() can no longer be inline, so I move it to the source file and keep it noexcept. The destructor is already out of line, and it must stay there so unique_ptr sees the complete type where it is destroyed. I also need a look at whether <memory> is already included in the header. In the source, every odbc_. becomes odbc_->, and TOdbcStatement takes *odbc_. The source now includes OdbcHandles.h itself, and probably other data-layer sources that relied on the header's transitive include will need it too. A test should confirm that a file using only the connection header compiles without the ODBC headers, and that open, close, Connected and Properties behave as they did.